The unison lane renderer does the phase-offset and pulse-width shaping for every sample of every lane, even when neither is in use: the offset is 0 and the pulse factor is 1 across the whole block. That is the common case, and the work is wasted there. It should produce the same sound without that cost. The equivalence test for the lanes also has to check this plain case. Each lane should still match what one copy rendered alone produces, and phases and frames should end exactly where the reference leaves them, for every lane count.

Today the lane renderer picks only between `run<1>` and `run<2>`, depending on whether there are more than four lanes. Inside the run, the read position is always `p + offset`. It is then multiplied by the pulse factor and masked by a "sounds" test. When the offset block is all zeros and the pulse block is all ones, that work has no effect. My plan is to scan both blocks once per `render` call and choose a `shaped` template variant. The plain variant reads at the phase itself and skips the pulse squeeze. While I am in there, I am also folding the block gain into the per-lane pan gains once, before the sample loop. Per-sample code can multiply by a single factor instead of two.

The existing test builds one `UnisonLanes::Block` from the `offset` and `pulse` vectors and sweeps lane counts 1, 3, 4, 5 and 8. Those vectors are probably not all-neutral, so the scan would always pick the shaped path. The plain path would go untested, which is the one thing the new code adds. I could write a separate test for the plain case. But the setup is the same: the table, the ratio and morph blocks, the copy mapping, and the `renderOneCopy` reference. So a second loop over a `plain` flag in the same test is the smaller and clearer choice.

To do that, the block has to be built inside the loops rather than once above them. I add a `noOffset` vector of zeros and a `noPulse` vector of ones, both `numSamples` long. When `plain` is set, the block points at these instead of the real offset and pulse data. Everything else in the block stays as it is: frame pointers, `frameLength + 1`, the length, gain 0.3, ratio, morph, copy and sample count. The lane setup (phases, frames, increments, pans) also stays exactly as before. Any difference between the two passes then comes only from the shaping inputs.

The lane counts still matter in both modes. One, three and four lanes go through the single-vector run, and five and eight go through the two-vector run. Partial groups leave unused lanes, which must add nothing: their pans are zero and they read the first frame. Folding the gain into the pans keeps those zeros at zero, so that still holds. The new early return for `numLanes < 1` is not exercised, since the sweep never uses zero lanes. That seems acceptable, because the return is trivially correct.

For the assertions I keep the 1e-5 tolerance on left and right. The reason for the tolerance widens slightly: besides the order of the sum over copies, the gain now multiplies the pan before the sample instead of after it. So I am updating the comment to say the gain products differ in order too. The failure messages should report the `plain` flag next to the lane count and sample index, so a failure says which path broke.

Phases and frames must still be compared with exact equality after the render. The plain path does not change how phase advances or wraps. It changes only the read position derived from the phase. So the per-lane state should match the one-copy reference bit for bit in both modes, and the test should say so plainly rather than loosen it.